The colour tables of indexed bitmaps (BMP, GIF, PNG) are created and freed through their own palette calls, separate from the Win32 palette handles. A palette from one side can't be inspected or deleted with the other's calls: GetObjectType, GetObject, GetPaletteEntries and DeleteObject don't treat them as the same thing. I want a single kind of palette handle that both the image code and the Win32-style calls can create, read and delete.

Right now the image code includes platform/graphics/palette.h, builds colour tables with CreatePalette(entries, count) and frees them with DeletePalette. The GDI palette code only offers CreatePalette(const LOGPALETTE*), which packs each entry as RGB plus peFlags in the top byte into a PaletteObject and registers it. So there are probably two palette stores, and a handle from one means nothing to the other. I'll move the entries-and-count constructor into the GDI palette module. Both constructors will share one helper that builds and registers the PaletteObject. I'll also add PaletteEntries, which returns every entry, so callers stop poking into internals. Unpacking an entry becomes a shared helper that GetPaletteEntries uses too. I'm not keeping a DeletePalette wrapper. The callers in the bitmap, GIF and PNG code, and their tests, switch to DeleteObject and include the gdi headers. The graphics palette header then needs a look to see whether anything still depends on it.

The new constructor returns null when entries is null or count is outside 1..256. The LOGPALETTE form stays as it is. The test should pin down several things. The new handle reports OBJ_PAL. GetObject returns a WORD entry count. GetPaletteEntries clamps a too-long request and returns the flags byte. PaletteEntries returns every entry. After DeleteObject, both PaletteEntries and GetPaletteEntries see nothing. Finally, 0 and 257 entries and a null pointer are rejected, while 256 entries are accepted.